Writing a shortcut file reports failure only as a bare false. Every error is swallowed, so callers and tests cannot tell why a write failed. For example, the target may be a folder or its parent folder may be missing, and the file error's message is lost. I want a failed link write to raise the file error with its message. The existing guarantees must hold: the old file or the new one is left, never a partial one, and the file is readable by the desktop (0644) whatever the umask.

Today WriteFileAtomically is declared noexcept. It wraps ReplaceFile(file, content, 0644) in a catch-all and returns false, so the FileError that ReplaceFile throws, along with its message, never reaches anyone. The name is also broader than its use: it only ever takes link bytes, and it hard-codes the link mode. I am replacing it with a link-specific writer that lets FileError propagate. I am giving the 0644 mode a named constant beside the declaration, so the "readable whatever the umask" rule is stated once. I prefer this to keeping the bool and adding an error out-parameter, because ReplaceFile already throws and the callers can handle exceptions.

Every caller has to follow. This includes the using-declaration that re-exports the function into the tavorin namespace. It also includes CreateShortcut, which will return 1 after the write. A failure there must now be turned into 0 by whatever surrounds that lambda, and that still needs a look. In this desktop-menu test file, the fixture helper that writes links and two tests drop their ASSERT_TRUE wrappers and call the writer directly. gtest reports a thrown exception as a test failure, so nothing is lost. The shell-link tests should pin down three things. Two consecutive writes leave mode 0644 under umask 077, and the second write's arguments are the ones read back. Writing over a folder throws FileError. Writing into a missing folder also throws FileError.